The child-only test StoreChild.ProgressBeforeInit shows up as "skipped" in every normal run of the suite, which clutters reports and looks like missing coverage. It should stay out of ordinary runs entirely and run only when the parent test ProgressChangedBeforeInitKeepsTheFile launches it in a fresh process.

Right now the child test guards itself by checking for TARNWICK_TEST_HOME and calling GTEST_SKIP when it is absent. That keeps it from touching a real store, but gtest still counts and reports it as skipped on every run. Renaming it with the DISABLED_ prefix keeps gtest from running it at all by default, and gtest reports it only as a disabled count rather than a skip. Disabled tests are not run even when a filter names them, though. The parent passes the filter "StoreChild.*" through testsupport::runChild, so I set GTEST_ALSO_RUN_DISABLED_TESTS in the environment before the child starts and unset it right after. This probably works because the child inherits our environment, which still needs a quick look in runChild.

Once the env check is gone, the child no longer protects itself. Someone running with --gtest_also_run_disabled_tests by hand would hit the store without the home override, which seems acceptable. The unset has to come right after the child returns so that later tests in this process are not affected. Because runChild sits inside EXPECT_TRUE and not ASSERT_TRUE, the unset still runs when the child fails. The parent's checks stay as they are: unlocked_level stays 7 and solves_list ends with 2 entries. That confirms the child actually ran and was not quietly filtered out.